Method lookups on bound objects are about to be remembered per class. An object of an unbound subclass whose reflected meta object has a field named like an inherited method (such as kaLuaTestNode's "add") must still read its field. The tests need a reflected class to check this.

The test reflection file reflects kaLuaTestNode, kaLuaTestLeaf, kaLuaTestTwig and kaLuaTestLoose, and registerTestClasses registers each of them. None of them has a field whose name clashes with a method of kaLuaTestNode. So nothing can show whether a remembered method read for kaLuaTestNode hides a same-named field on an object of a subclass. I add a concrete reflected class derived from kaLuaTestNode, declared in the header and left unbound, with an int field. Its C++ member is _shade and its declared field is shade, so KA_FIELD would publish the name "shade". I use KA_FIELD_AT with the explicit name "add", pointing at k_shade and kaFieldOffset_shade(). I still need to check what the trailing 1 argument means. The class also goes into registerTestClasses, because the test creates it through getClassType()->createInstance.

The test pushes such an object under kaLuaTestNode's tag. It should pin down several things: s.add reads 7, not the method. Repeated n.add reads return the same function. n:add still adds. s._count and s:getCount() still work. No reports are raised.